When several conditions are run together, a missing or broken input can be reported differently than when the same condition runs on its own: the batch read hits attenuation tables and material files in a different order, so a different error surfaces. Batch input reading should meet files in the same order a single run does, so the same problem yields the same error.

Right now readInputs makes one pass over the conditions. For each one it loads the attenuation table for normalWidth(channelWidthMode) if that mode is not cached yet, then resolves and reads that condition's filter material files through resolveFilter and calc::readMaterialFile. A single run reads material files before tables. So when both a material file and a table are bad, the batch path throws the table error (calc::ErrorKind::TableMissing or a read failure) where the single run would give the material error. The mismatch grows across conditions, because the table of the first condition is read before the materials of any later one.

Swapping the two steps inside the one loop is not enough, since condition one's table would still be read before condition two's materials. I am splitting the work into two passes instead: every condition's materials first, deduplicated by resolved path, then every table, deduplicated by mode. The caching does not change. Tests should cover a condition that has both a missing material file and a missing table, and two conditions where the first has a missing table and the second a missing material. Both cases should report the material error.